When the available line width is narrower than a single glyph, the layout wraps before every glyph. A combining mark then lands at the start of the next line, split from its base letter. The boundary before the cluster also shows up on both lines. Grapheme clusters should stay whole on narrow lines so that marks never render detached.

In this repro test file, the existing disabled test covers bullets taking one advance. I want a second disabled repro that pins down the narrow-line cluster split. With a width too small for any glyph, the line breaker seems to allow a break before each glyph, including a combining mark. The cause is probably that break opportunities are checked per glyph rather than per grapheme cluster, so a mark can begin a line and the preceding stop is counted on both lines. I'll use two inputs. One is a CJK ideograph carrying a combining acute, followed by another ideograph. The other is a Latin x with two stacked marks, then a space and y. That covers a single mark and multiple marks, and both ideographic and Latin break rules.

I lay each one out with TextTestLaidOut(text, 0, 1). I assert there are at least two lines. Then I check that the second line's startPosition is not 0, which is the visible symptom of the duplicated stop. The test stays DISABLED_ until the breaker is fixed. SCOPED_TRACE prints which input failed.